The converters no longer read every archive entry up to a flat per-name cap. They now limit each read by what the entry's records declare and what it takes in the file. They can also refuse an oversized entry before inflating it, and read just its first bytes. The archive fuzz harness still reads each entry under its own fixed 16 MiB limit, so none of this new logic is fuzzed. The harness should check these bounds, refusals and partial reads against what the entries actually read to. It should also seed the corpus with small archives whose entries claim far more than they hold.

Today the harness opens each input and lists its files. It checks that plain names are found, then reads every entry through Read, which calls ReadEntry with the fixed Limit of 16 MiB, and extracts and rebuilds the archive. That limit only keeps the fuzzer's own memory down. It says nothing about the bound the converters now use, since the project file reader calls ReadEntry with EntryInflateLimit(archive, entry) rather than CobaltEntryLimit(name). Nor does it touch CheckEntryInflateLimit, GetEntrySizes or ReadEntryHead. So a mistake there, such as a bound that goes negative, exceeds the per-name cap, or lets a stored entry claim more than its packed bytes, would never surface under fuzzing.

I want a CheckBound step for every listed file, run just before the existing read. It takes the bound and the entry's sizes and dies if the bound is below zero or above CobaltEntryLimit(Name). It also dies if the entry is stored (method 0, not enciphered) and the bound exceeds Sizes.Packed, because a stored entry cannot inflate past what it takes in the file. Next, it runs CheckEntryInflateLimit and catches ECobaltEntryTooLarge. The refusal must happen exactly when the declared Size exceeds the bound. That pins the check and the bound to one rule instead of two that could drift apart.

For the head, I ask ReadEntryHead for 128 bytes and die if more come back. Then I read the entry with the lesser of its bound and Limit, so the fuzzer never allocates a gigabyte, and compare the head with the start of that content. The comparison runs only over the shorter of the two. ReadEntryHead checks neither size nor CRC, so a deflate stream may run on past the declared size, and the head can hold bytes the full read stops before. If the full read fails, there is nothing to compare. The head of an enciphered entry or one of another method is empty, and that passes trivially. Read gains a defaulted bound parameter so its other callers keep using Limit unchanged.

I considered checking these properties in the converters' unit tests alone. But the interesting cases are malformed records, such as a declared size disagreeing with the compressed size, or local and central records differing. That is what the fuzzer generates, and a hand-written test would reach only a few of them.

The corpus also needs inputs that start near these edges, so WriteSeeds gains three archives built with the bomb fixture that the benchmarks share. The first is a set of tables where Yss.DB carries 700 MiB of zeros, deflated. The second has GljTotal.DB stored and claiming a gigabyte. The third is a ".cby"-style archive with a ProjectTree.dat and a u1.cbx, the unit holding its tables stored, with 600 MiB of zeros in Yss.DB. Each file stays under a megabyte. The header comment should describe the new step, and the includes need algorithm, the fixture and EntryBounds.h.

The checks this adds should hold for every input: the bound stays within the cap and within a stored entry's packed bytes, the refusal matches Size exceeding the bound, and the head begins the read content. Alongside them, the existing extraction and rebuild comparisons must keep passing.